If an oven model already has an empty name stored, nothing else about it can be edited. Saving with the name field untouched and still empty is refused as an empty name, so a corrected zone count is lost. Only a name the operator actually types should be checked. A blank name carried over unchanged should not block the save.

Right now editModel refuses whenever the new name is empty. It shows modelEmptyText through refuse and returns before it looks at zones or lengths. That is fine when someone clears a good name. But a row whose Model is already '' trips the same check on every later edit, because the dialog passes that empty value back as both oldName and name. The record is stuck and the zone count can't be changed. I'll narrow the condition so it only refuses when name is empty and differs from oldName. Then the check applies to what was typed, and a stored blank that nobody touched goes through. Clearing a non-empty name should still be refused, and the existing empty-name test probably covers that, but it needs a look.

The test will set OvenID 1's Model to '' in the database and call editModel with an empty oldName and an empty name. With the zone count of 4, it should return Saved, leave the message recorder empty, and change nothing in the database. With 5, it should return Saved and store "Number Zones" as 5.